Several single-statement `if` and `while` bodies in the disassembly helpers, for example in `SizeToFirstReturn`, are written without braces. That breaks the project's brace convention and invites mistakes when someone later adds a second statement. Every such body should be braced, with no change in behavior.

`SizeToFirstReturn` walks instructions from `address` and refills its `code` buffer in chunks of at most `kChunk` bytes. It reads the buffer through `ReadMemory`, stops the loop when nothing comes back, and returns the distance from `address` to the end of the first instruction whose shape `IsReturn`. Otherwise it returns 1. The `break` after `code.empty()` and that return each sit under an unbraced `if`. The same pattern shows up in the code-window probing loop, in `ListingStart`, `PlaceTexts`, `AlignComments` and `AssemblerListing`.

I am only wrapping the existing single statements in braces. Conditions, bounds and control flow stay exactly as they are, so the chunk refill, the early break and the return value are all untouched. No new test is needed. The existing tests for return-size computation and for the listing output should pass unchanged, and that is the check that nothing shifted. A formatter or lint rule that enforces braces is probably worth a look, so the style stays consistent elsewhere.